The feed-result test fixture builds its FeedResultTarget by hand. It wires the bridge's maintenance state fields, page calls and maintenance pushes into the target one lambda at a time. That wiring is verbose and easy to get wrong, and other tests probably need the same setup. Tests should get a bridge-backed target from one shared helper, so every suite exercises the same wiring.

In SetUp, the fixture constructs FeedResultTarget inline. It passes settings and references to bridge->maintenanceShown, bridge->maintenancePending and bridge->pendingMaintenanceMessage. It adds a lambda forwarding to bridge->callPageRaw and one forwarding to bridge->pushMaintenance. Last come the test-specific pieces: a notification recorder, a busy query and a poll-start hook. Only those last three really belong to this test. Everything tied to the bridge is boilerplate that any test driving handleFeedResult through a UiBridge would copy.

I'll add a shared test-support helper, test::bridgeFeedTarget, that takes the bridge and settings and wires the bridge-side members itself. The caller supplies only notify, busy and start. This keeps the test-specific behaviour visible at the call site and hides the plumbing. It follows how waitFor is moving into shared support for the poll tests. The helper must still bind the bridge's own fields by reference, not copies, so maintenance state changes stay observable. The existing assertions on scripts, notifications and starts should pass unchanged, since the resulting target has to behave the same as the hand-built one.